Grid column widths are set separately in every form, so they drift: most forms scale them by hand, and at least one sets raw pixel widths that come out too narrow on high-DPI screens. All grids should size columns through one shared, DPI-aware route so widths look the same everywhere.

In TItemsGrid::setGridColumns, each column with a width above zero gets setColumnWidth(i, scaledPixels(width, this)). Many forms repeat that pattern, passing whichever widget happens to be `this`, often the form and not the grid. TCalendarProjectListForm::formShow skips scaling entirely and feeds its width table straight to setColumnWidth, so its columns probably shrink on scaled displays. Fixing each caller's arithmetic would leave the duplication in place. I'd rather route every grid through one helper in core/ui/GridLayoutUi.h that takes the grid, a column index and a logical width. Any later layout rule then lives in a single place.

In this file I keep the `width > 0` guard so unset columns keep their default size, and I pass `this`, since here the grid is the widget. Most forms that change also need the new include. A test should check that a logical width becomes the expected scaled width at a non-1.0 scale factor. It should also check that the calendar project list grid now scales its columns like the other grids do.